When a data-merge run leaves objects out of some copies, the end message lists only the record numbers that came out incomplete. It does not say which field was at fault or why the panel refused it. A symbol skipped because its field was empty is not reported at all. Users need the field and the reason for each listed record, and a separate line for copies that lost a symbol to an empty field, so they can fix their data file.

The tally keeps a count of incomplete cells and the first record numbers, through NoteCellOnce with a per-cell flag. NoteObjectLeftOut takes no argument, so nothing about the cause survives to the report. I'll let callers pass the reason in the panel's words. The tally also needs the current field number, which RecordFiller::Apply sets before each object. The reason is kept only when NoteCellOnce actually appended a record. I compare the size of records before and after the call, so the reasons stay index-aligned with records. A cell already named, or a full list, adds nothing. I prefer this to a separate flag, since it also covers the kOmittedRecordsKept cap without duplicating that logic. An empty string is stored when there is no field or no reason, and a serial copy passes an empty reason. The report skips empty entries. I'll cut the reason text at 512 bytes to bound the line.

Empty symbol fields get their own counter, record list and per-cell flag, reset in BeginFillCell along with the field number. Tests should pin down several things. The first object's reason wins within a cell. The reasons align with records past ten cells. A field-0 object yields an empty reason. A cell that both loses an object and has an empty field counts once in each list.